The test-support servers each open their own loopback listener with the same long run of socket calls. SilentServer and AnsweringServer both create a TCP socket, bind it to 127.0.0.1 on port zero, listen, and read the assigned port back, and the only difference is the backlog. This duplication makes the helpers harder to read and easy to drift apart when one is edited. The two servers should share a single piece of setup, and their behaviour, including each one's backlog, should stay exactly as it is.

Both constructors currently build the listener inline. Each calls socket for AF_INET stream, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens, and then calls getsockname to learn the port the kernel picked, storing it in port_. SilentServer listens with a backlog of 128 and AnsweringServer with 512. Everything else in those blocks is identical, so the clear step is to pull it into one inline function inside the test_support namespace. It takes the backlog and returns the listening descriptor, with the port written out through a reference.

I return the descriptor and pass the port back by reference. That lets each constructor assign listener_ and port_ in one line while keeping both members as they are. Returning a pair or small struct would also work, but it adds a type for the sake of two callers. I keep the same lack of error checking on bind, listen and getsockname so behaviour does not shift. The function is inline because it lives in a header next to the classes. Other servers in the file may open listeners the same way and could use it too, which still needs a look.

Nothing else in the classes changes. The accept threads and the shutdown paths stay as they are, and the client-side cleanup in NativeClient is a separate tidy-up. No new test is needed, because the existing tests that use these servers already exercise this path. They should still connect to the reported port and see the same behaviour under load, which shows that both backlogs are passed through correctly.